Every model benchmark seeds its session the same way: it opens a transaction, feeds a record stream through the API, and closes the transaction. This sequence is copied across many benchmark files, and several of them also hand-build the same contact, conversation and message lookups. I want one shared way to do this, so the benchmarks stay consistent and are easier to maintain.

In this file, world() seeds the session with accountRecords() by calling startTransaction, then ZVApi::api().processStream, then endTransaction. It keeps the returned ZVErrorPtr so it can reset the session when there is an error. moveToTop repeats the same three calls for one record while the timer is running, and ignores the result. The other benchmarks copy this pattern, and some also build contact and conversation records by hand. I'll put a storeStream(session, records) helper in the modelbench namespace that wraps the transaction and returns the error. I'll also add small builders for records and stored messages.

Behavior here must stay the same. world() still resets the session when there is an error, and moveToTop still ignores the result. Because the helper runs inside moveToTop's timed section, it should add no extra work, or it will change the figures. This file probably still needs ZVApi.h included unless nothing else in it uses ZVApi. Other files drop that include, so I'll check this one. A useful check is that the seeded fixtures still produce the expected conversation counts.